Deleting a site behaves badly when cleanup of its averages (MediaVoti.mdb) or competence rows (dbindicatori.mdb) fails. That happens after the site and its class tables are already gone, yet the user is told the site was not deleted. Leftover rows should instead be reported after a real deletion, because a new site with the same alias would pick them up.

Today EliminaSede deletes the scuola row, the class tables, Stampa and StampaVoti together, then goes on to remove rows from Medie and TabTrasvers. Any exception from those last two steps propagates. The caller in Favvio::eliminaSedeCorrente then reopens the site and shows "La sede %1 non è stata eliminata", even though the DBscuola.mdb part has already committed. The caller cannot tell which phase failed. I keep throwing for the first phase, where the site truly survives. I wrap each of the later cleanups so a failure is collected as "file: message", with the path in native separators, and I return the joined text, or an empty string when everything went through.

The caller also needs work. It stores the return value and, after the usual "eliminata" message, warns about what is left behind. It should also decide on a caught exception from the state after ApriSCUOLA. If m.AliasSede is still the alias, the site was not deleted. Otherwise the exception text probably becomes the leftover report. A test should delete a site while the MediaVoti file or TabTrasvers cannot be changed. It should check that the site is gone and that the returned string names that file. It should also check that a failure in the first phase still throws and leaves the site in place.